Scanning a mail archive is much slower than it ought to be on virtual machines. Today the walk over members and the per-item summaries take their header and document bytes by touching the pages of a memory mapping of the whole file. Each first touch of a mapped page costs a page fault, and on VMs those faults make a scan several times slower than simply reading the file. The scan should read the archive front to back with ordinary file reads instead. It must still find exactly the same members and bytes, including in damaged archives that have no central directory.

Right now ArchiveReader holds a platform::MappedFile. It pulls item bytes straight from the mapping and keeps the last inflated deflated member in cachedOffset_/cachedMember_, so consecutive items of one aggregate cost one inflation. The zip walk and readCentralDirectory also work on a span over the mapping. So every header the walk reads faults in a fresh page. The fix is a byte source that serves views from one reused buffer filled by plain reads. On the zip_walk side a ZipByteSource interface is being introduced, with a SpanByteSource over memory. My job here is a file-backed implementation, ArchiveWindow, with a default 128 KiB window.

I don't want a buffer that grows for oversized requests, such as large aggregate documents. Growing it would fault each new page in on its own. For requests larger than the window I serve straight from the mapping, because a fault on a mapped file maps several pages at once. The same fallback covers the case where the file can't be opened: open() returns false and the mapping serves everything. The item-byte logic should not be tied to ArchiveReader. I'm pulling the cache out into an InflatedMember struct and a free function, viewItemBytes(ZipByteSource&, item, cache), that returns an optional string_view. It returns nothing when the item lies outside the archive or can't be inflated. The view is only valid until the next read from the source or the cache. ArchiveReader then just holds an InflatedMember. The summary code that walks archives probably needs to switch to ArchiveWindow and still needs a look.

Edge cases: a view that straddles the window's end must trigger a refill starting at pos, and a window smaller than a header must still work. The test should walk both a normal archive and a damaged one without a central directory, using windows of 1, 5, 31, 64 and 200 bytes plus one larger than the file. For each window it compares each member's name, offsets, sizes and method, and the item bytes, against the plain mapped walk and readItem.